The Qt TCP socket test calls a `PumpUntil` helper that it gets from somewhere local to the Qt tests, probably through the Qt test-app header. That waiting helper should come from one shared test-support place, so the Qt socket tests and any other platform tests pump the event loop the same way. Behaviour and expectations stay the same: a peer close reported as 10053, a refused connect as 10061.

Right now the test reaches `PumpUntil(loop, predicate)` unqualified, and `loop` is a Qt event loop. The only include that could supply either is "qt_test_app.h", so the helper and the loop type probably come in through it. I want the pump-until logic in a shared support header under the `testing` namespace, so this file should include "support/pump_until.h" and call `testing::PumpUntil`. I have to qualify it: the test sits inside `zelmar::platform`, and an unqualified `testing` might resolve against gtest's `::testing` instead. I should check that the new helper is declared as `zelmar::testing` or whatever actually resolves from here. The test also needs the concrete loop type, so it should include "platform/qt/qt_event_loop.h" directly and not rely on "qt_test_app.h" pulling it in.

Other work remains. The old helper in the Qt test app probably has to go, so there aren't two definitions that could clash or drift apart. Other Qt tests that call `PumpUntil` need the same qualification. The build must also put the support directory on this target's include path. The test's assertions stay unchanged. It still has to see exactly one error of 10053 after the server-side disconnect, `send` returning false after close, and 10061 with `kError` state when it connects to the closed port. If it still passes, the shared helper pumps Qt events just as the old one did.